The camera test fixtures carry some weight they no longer need: a query helper that probably has no remaining callers, and long explanatory comments that say in several lines what fits in two. I want the test code leaner and easier to read, with the suite behaving exactly as before.

The fixture has GetInt, which sends "NAME?", checks that the reply starts with "NAME=", parses the number with std::stoi, and on a mismatch records a failure and returns INT32_MIN. The conversation helper Talk, which runs scripted steps, probably covers what tests now check, so GetInt looks dead. Before I delete it, I need to search the whole test tree for callers; if any remain, they have to move to Talk or to Ask with an expected reply. Talk's comment is four lines: the step syntax, the "~N" clock move, the C and Range shorthands, and the note that spaces around parts are dropped, with a pointer to Step for lines whose spaces matter.

I am rewriting that comment in two lines. It keeps the syntax, "~N", the shorthands, and the fact that parts are trimmed, and drops the Step pointer. Talk itself stays unchanged. I am tidying the pty tests in the same way: shorter comments, std::filesystem in place of lstat and readlink, and a simpler WaitUntil loop. No new test is needed. The existing suite has to build without GetInt and pass unchanged, which confirms nothing still depended on it.